Writing measured ReplayGain into a converted file parses and rewrites tags that were copied from an arbitrary input, and today that parsing runs inside the main process. A malformed tag could take down the whole batch. The write should happen out of process, and a failure should cost only that one file's ReplayGain.

Right now WriteReplayGain uses TagLib in-process. It opens the MPEG file, takes a ReplayGainPlaces describing where the input kept its values, and spells keys to match the file. The stage calls it with places_ after measuring loudness. The tag copy already goes through a limited helper, echobatch-tagcopy, so I'm adding a --replaygain mode there that takes FILE, TRACK_GAIN and TRACK_PEAK, plus ALBUM_GAIN and ALBUM_PEAK when present. The helper reports 12 for unreadable and 13 for unwritable, and WriteReplayGain maps those to errors. Inside the helper the places come from the file's own tags, so the places parameter goes away, and this caller now passes just the path, the gain and std::nullopt. places_ still gates whether we measure at all, and albums_ still uses it.

The album-values write probably calls WriteReplayGain too, so I need to check its callers. In the test, the RVA2, TXXX and APE rows should keep passing through the helper. A new row points the tag-copy program at a script that kills itself with SEGV. It expects the write to fail with the helper's signal message, and the program must be restored afterwards.